The dialog template builder pulls in the window-system layer: it converts text to UTF-16 through the User32 helpers and carries a focus helper that only forwards to them. The build is meant to produce these same template bytes as the program's dialog resources on the build machine, so this code has to build and run with nothing of the window system. The font's character set is also written as 0, when the default character set (1) is wanted. The goal is a template builder that stands alone and writes the intended character set.

Today Text converts UTF-8 to UTF-16 with w32::Utf16 and writes each unit, then one zero word at the end. FocusFirstControl exists only to forward to w32::FocusFirstTabStop. Those two uses are the file's only ties to User32. The focus wrapper has nothing to do with building templates, so I drop it from the source and the header. CDialog::DoModal then calls w32::FocusFirstTabStop itself, and I still need to check for any other callers. The header comment should also state that this code needs nothing of the window system, so the dependency does not creep back in.

For the text, I write a small UTF-8 decoder in place rather than pull in a platform conversion routine, since any such routine would bring the dependency back. The lead byte sets the length: below 0x80 is 1, 0xC0 and up is 2, 0xE0 and up is 3, 0xF0 and up is 4. A stray continuation byte (0x80 to 0xBF), or a sequence that would run past the end of the input, becomes U+FFFD and moves on by one byte. Code points at or above 0x10000 are split into a surrogate pair. The decoder does not check continuation bytes and does not reject overlong forms. Dialog text comes from the program's own UTF-8 strings, so probably the only thing needed is to treat truncation and stray bytes predictably. How w32::Utf16 handled bad input may differ, and I should check that.

Separately, the font word after the weight packs the italic flag (low byte) and the character set (high byte). Writing 0 means ANSI_CHARSET, so I write 0x0100 to get DEFAULT_CHARSET with italic off. Tests should check that ASCII, two-byte, three-byte and four-byte text produce the expected units, including the surrogate pair. They should also check that a lone continuation byte and a truncated sequence at the end each give U+FFFD, that the zero terminator is there, and that the character-set word is 0x0100.